The key-assign dialog's wizard buttons should carry keyboard accelerators so that keyboard-only users can press Alt+N for "Next >", Alt+F for "Finish", Alt+B for "< Back" and Alt+C for "Clear". Today the dialog's tests strip ampersands before comparing captions, and they never check the Back or Clear captions at all. A missing or changed mnemonic, or a caption that loses its accelerator when Next turns into Finish and back again, would go unnoticed. The dialog should show these exact labels, with their accelerators, in both add and edit mode.

Right now the tests compare button captions through a small helper, `Caption`, which returns the button text with every '&' removed. So `EXPECT_EQ(Caption(dialog.NextButton()), "Next >")` passes whether the label is "&Next >", "Next >" or "Ne&xt >". The Back button and the first Clear button are only checked for enabled state, never for text. The tests therefore say nothing about keyboard access, which is the part I care about.

I want the accelerators to be part of the contract. I'll drop the helper and compare `text()` exactly: "&Next >" at step 1, "&Finish" at step 2, "&Next >" again after going back, "< &Back" for the back button and "&Clear" for the first clear button. I could keep the helper and add a separate check that some '&' is present. But an exact string is simpler and also fixes which letter is underlined. The letters N, F, B and C don't collide among the wizard buttons. Both clear buttons probably share "&Clear", so Alt+C would cycle focus between them rather than trigger one directly. That may be acceptable, but I should confirm it's intended before pinning only box 1's caption.

The risky spot is the caption switch. The Next button is relabelled when the step changes, so the code that sets "Finish" on step 2 and restores "Next >" on Back must include the ampersand both ways. I'll check wherever the dialog assigns these texts, and also its initial setup, and update any plain labels. The edit-mode path, reached through `RunWith` with mode 7, should start with the same "&Next >" label, and I'll assert that there too. If the labels go through a translation function, these tests assume the untranslated source strings, which matches how they're already written.

The tests should pin the full caption, including the ampersand, at each state where it can change: initial add mode, after advancing to step 2, after returning to step 1, and the start of edit mode. They should also check Back and Clear at least once, so a regression in any of these labels fails loudly.